The lot-picking figures read from the server come from two separate queries, one for on-hand stock and one for sellable amounts and first-in dates. A sale saved in between can leave them inconsistent with each other. They can also disagree with the stock query's figures. Both reads should see one consistent picture, evaluated the way the stock query's are.

Today serverLots calls onHand against the server and then runs serverSql as a second statement, filling sellable and firstIn into the same hash. Nothing ties the two reads together, so another session's insert or update landing between them can give a lot whose sellable amount doesn't match its on-hand quantity. There is also nothing making these statements plan the way the stock query does. I'll open a read Transaction on the server connection before both reads and commit after the loop, so they share one snapshot. Inside it I'll run each statement from StockQuery::sessionSetup, reusing that setup instead of duplicating its settings here.

An error thrown by Sql::exec should probably roll back when the Transaction is destroyed; that needs a check. A new lot report test exercising sale, outbound and warehouse cases covers the figures; the consistency itself is hard to pin down deterministically.